The kernel offers the application no say over several things that involve files, the PDM system and settings. Saving a new document always uses the class library's own prompt and never the application's document file dialog. Nothing tells the application when a PDM connection is made or ended, or when the settings change. There is also no way to ask which programs hold a file open. The callback object should expose these points, with sensible default behaviour, so that applications can take part and tests can observe each one.

Right now DravikServerAppProxy registers itself as the global instance in its constructor. Its destructor clears g_instance with a compare-exchange, and it can report application errors and a bug-report address. It has no hooks for file lockers, document file dialogs, PDM connection state, the PDM profile or settings changes. On the document side, DoSave and DoFileSaveCopy call AfxGetApp()->DoPromptFileName directly, so an application cannot supply its own dialog.

I'm adding virtuals to the base with default bodies. GetFileLockers returns an empty list, because the base knows none. CreateDocumentFileDialog builds a plain CDVFileDialog from the description and parent. OnChangeOrsaConnectionState records a trace line. ApplyOrsaProfile and OnChangeSettings do nothing.

For the connection state, the kernel itself has to deliver the news. So the constructor installs a listener on DVPDMWorkMix::Instance(). The listener goes back through Instance() rather than capturing `this`, which keeps it safe if the proxy has been replaced. The destructor removes the listener only when the compare-exchange succeeds. That way a proxy that is no longer the current instance does not wipe out a newer proxy's listener.

The document code needs a helper. When a proxy exists, it asks the proxy for the dialog, and it treats a null dialog or a cancel as "no name". When there is no proxy, it falls back to the class library prompt. The header needs forward declarations for CDVFileDialog, CWnd, FileDialogInfo and NativeSettings::Settings, plus <utility> for std::pair. The settings loader presumably has to call OnChangeSettings before it swaps in the new values, and that still needs a look.

Tests should use a recording subclass to pin down several things. Save-as must ask once, with the document title and the overwrite prompt, and must save. An application that returns no dialog must result in nothing being saved. Settings handed to the application must still see the old values as current. Connects and disconnects must arrive through the WorkMix listener.